Several source files each carry their own copy of small ASCII text helpers: lowercasing, trimming spaces and tabs, and case-insensitive comparison. The ADO connection code has private Lower and Trim. These copies should come from one shared place so they behave the same everywhere and are maintained once.

Right now the ADO connection file defines two helpers in its anonymous namespace. Lower takes a string_view and returns a copy with only A–Z folded to lowercase. Trim strips leading and trailing spaces and tabs, and nothing else. The cluster center file has its own Lower, and the query file has SameAsciiText. The test files likewise each carry an UnusedPort. The logic is the same in each copy, but each one can drift on its own. I'm moving these helpers into a shared text/AsciiText.h header under an asciitext namespace. In this file I'll bring them in with using-declarations inside the existing anonymous namespace, so call sites such as OdbcValue and the connection-string parsing keep their unqualified Lower and Trim and don't need edits.

The shared versions have to match these semantics exactly. Lower must accept a string_view and return std::string, because this file's copy took a string_view and returned std::string. Trim must strip only space and tab, not all whitespace, and must fold nothing outside ASCII. A test for asciitext should pin down these behaviours:
- mixed case and non-letter bytes, passed through unchanged;
- empty input;
- strings made entirely of spaces and tabs, which trim to empty;
- inner whitespace, which is kept.